Every time the sheet window is activated, the program re-reads the character list, and a file it cannot use brings up the same error prompt again. A single read-only character therefore produces a dialog on every visit. Within one command, skipping a file's failure also does not silence that file: a later step that fails because of the skip, such as the code 52 after a skipped open, asks again. Each file should prompt at most once per command. A failure the user has already let go should not come back on later list passes while the file, or the folder of a missing file, is unchanged.

Today FileErrorPrompt remembers what the user skipped in a set of (path, code) pairs. That set only exists while a PromptOncePerFile lives, and the outermost guard marks itself with m_outer so it can free the set. Keying on the code is the cause of the in-command repeat. If the user skips an open, the next step on the same file fails with a different code (52), misses the set, and prompts again. The set is also deleted when the command ends, so nothing carries over between the list passes that run on each window activation. That is why the read-only character is reported every visit.

For the first problem I key the set on the path alone. Once the user lets a file go, whether by いいえ on a known code or by carrying on past an unknown one, its later failures in the same scope return true silently. The existing retry path stays: はい on a known code removes the path again, so the next failure asks as before. I also replace the m_outer member with a depth counter and clear the set when the depth reaches zero. That drops the private state from the header, and it probably keeps the set alive correctly even if guards are not torn down in strict nesting order.

The second problem needs memory that outlives a command, but it must not hide a real new failure forever. Keeping a permanent "never ask about this path" list would also hide the case where the user fixes permissions and something else goes wrong later. So I remember the file as it was when it was let go. I take lstat of the path and build a signature from device, inode, mtime and ctime with nanoseconds, and size. A chmod changes ctime, and any rewrite changes mtime or size, so a changed file asks again. For a missing file lstat fails, so I stat its folder instead. If a file is created or removed there, the folder changes and the prompt comes back. If even the folder cannot be stat'ed, the signature is "-", which still matches itself on the next pass.

This memory only applies while a new ListPassPrompts guard is alive, tracked by its own depth counter. Commands outside list passes keep their current behaviour and never consult or fill the map. I only store an entry when the user actually lets the failure go; a retry stores nothing. The map is never cleared. It is bounded by the number of distinct failing paths, which seems acceptable. An entry left behind after a later success is harmless, because it only matters if a failure recurs on an identical file.

Elsewhere, the header has to declare ListPassPrompts and drop m_outer. Its comment on PromptOncePerFile should say that one file gives at most one prompt per command, including the code 52 after a skipped open. The list-pass code that runs on sheet activation still needs a look, so that it places a ListPassPrompts around its passes; without that, the new memory does nothing. The QPair include goes, and QFile, QFileInfo, QHash and sys/stat.h come in.

Tests should count prompts through the ShowMessage seam. Inside one PromptOncePerFile, an open failure answered いいえ followed by a code-52 failure on the same path should give one prompt. A retry answer should lead to a second prompt. Across two separate ListPassPrompts scopes, a read-only file let go once should not prompt again. After a chmod or a write to it, it should prompt again, and the same should hold for a missing file when its folder changes.